The container test files spend a lot of vertical space on trivial loops. Each loop has one statement in its body, yet it is wrapped in braces over three lines. This applies to the PoolList tests, and the same pattern shows up in the owned-list and index-sorter tests. The setup noise buries the assertions that matter. I want these single-statement loops written in a compact one-line form, consistently across the test files. Test behaviour, names and expectations must stay exactly as they are. It is purely a readability cleanup.

Today the PoolList test file has several helper and setup loops whose body is one statement, each spread over three lines with braces. They are the iterator walk in valuesOf, the loop collecting nodeNumber results for the fresh-block test, the loops that fill the list with 100 + i or i, and the loop that calls list.add() four times after clear(). None of these loops does anything beyond that single statement. The braces add no meaning and only push the EXPECT_EQ checks further apart. The owned-list tests (idsOf, fill, the million-node test) and the index-sorter tests (resultOf, sortArray, PrintTo, the units loop) have the same shape, so I'm doing all of them together to keep the style uniform.

I'm choosing to drop the braces and put the statement on the loop line, rather than pull the setup into shared fill helpers. Helpers would change the structure of the tests and possibly hide what each test depends on. The fresh-block test, for example, relies on the exact order of add() calls to check the handed-out sequence {3, 2, 1}. Collapsing the loop in place keeps every call and its order identical. I need to check that every loop body really is one statement. The ternary in idsOf and the chained `*out << index << ' '` in PrintTo are single expressions, so they qualify. Any loop with more than one statement must keep its braces.

No new test is needed, since behaviour doesn't change. The existing suites should keep passing unchanged, including the block-count expectations and the reuse-of-old-value checks. That is the evidence that only the layout moved. I'll also check that the project's formatter settings allow single-line loop bodies, so a later format run doesn't undo this.